The client only builds on POSIX. Its output writer includes <poll.h> directly and calls the POSIX-only poll wrapper when a non-blocking descriptor returns EAGAIN. We want the client to build and run on Windows as well, without changing how output waits on POSIX.

When OutputBuffer::writeOut gets EAGAIN or EWOULDBLOCK, it waits the way a blocking write would. It calls pollUnlessStopped(fd_, POLLOUT, -1), and if that fails while a stop has been requested, it records EINTR. The raw <poll.h> include and the direct POSIX helper are what keep this file from building on Windows. Elsewhere, socket code is moving behind a shared socket layer in src/feed/socket_api.h. I'll include that header in place of <poll.h> and call pollStreamUnlessStopped, which on POSIX just forwards to pollUnlessStopped. Input bytes get the same swap.

I use the stream-named wrapper rather than the socket poll because fd_ here is stdout or a pipe, not a socket. On Windows a pipe needs its own waiting path, and the wrapper's name leaves room for that. The EINTR-on-stop logic and the other errno branches stay exactly as they are.

A test should pin down the POSIX behaviour. On a full non-blocking pipe, the write should wait until the pipe drains and then finish. If a stop arrives while it waits, it should end with EINTR. I also need to check that POLLOUT still comes from socket_api.h now that <poll.h> is no longer included directly.